In checkProblem, the block of FLUX_CHECK precondition checks is wrapped in clang-format off/on markers. This keeps those lines out of the project's normal formatting and adds clutter. The checks should be plain code that clang-format handles like the rest of the file.

Right now checkProblem validates an SqpProblem with a run of FLUX_CHECK calls. It checks n, nh and ng, the size of x, the gunit rows against the function count nh + ng + 1, that gunit[1] is all -1, and tau0, epsx and iterma. The whole run sits between clang-format off and on comments. The markers probably exist to keep the single-line for loops with their checks on one line each. The effect is that this block never gets the project's formatting and just carries two comment lines of noise.

I'll drop both markers and leave every check exactly as it is. That means the same conditions, the same order and the same functions computation. Behaviour doesn't change. The one side effect is that the next clang-format run may reflow the two single-line for loops, depending on the project's style settings. I still need to check whether that gives acceptable output or whether the style file wants short loops kept on one line. No test needs to change, since the validation logic is untouched.